Swapping two urgency levels' positions in the settings form stores both new orders, but the form then hand-patches its copies instead of taking what was actually stored. A later edit or move can then clash with the database. The form should keep exactly the two levels as stored.

Right now storePositions copies each level, sets its order, and calls kLevels.update with kOrder inside a guardedTransaction, then returns nothing. Command8_Click waits for the guarded call to succeed and then writes neighbourPosition and rowPosition into here.asRead and there.asRead by hand. That means the caller's record of what was stored is rebuilt separately from what was really written. I'll have the place lambda return its edited copy and storePositions return both as a std::pair. That fits updateLevel, which already hands back the stored level, and fits how CategoryRecords::setTerminated is changing to return its edited record.

The pair is only assigned inside the transaction. If the transaction throws, the guarded call reports failure and the form returns before using the result, so the form's copies stay as they were. The header needs utility included, and the form uses std::tie, so it needs tuple. After a swap, a test should check that both stored orders are exchanged and that the form's asRead and now orders match those stored values.